A scan compared against a stored result (the `--scan` run with a baseline name) loads the whole configuration file into memory, every stored result and all of their hosts. It does this only to read one result's hosts. On a large file that costs a lot of memory for nothing. Such a run should read the file as a stream and keep only the hosts of the result asked for, while settings, results and everything else still come through whole. The fuzzer should also check that this partial load never accepts anything the full load rejects, never loses or alters data, and can never be saved back.

The store now has a selective, streamed load next to the ordinary one. It reads the file twice as a stream, once to check it whole and once to build. Of the item records it keeps only those whose result id names a result with the wanted name, and it marks the store read-only so that Save refuses it. The headless scan uses it when a baseline is given. Nothing in the config fuzzer exercises that path yet. The fuzzer already feeds the bytes through the ordinary parser, snapshots the results and compares the saved text. A second parser implementation that sits beside the first without a differential check is where divergence would go unnoticed.

I'll add a helper in the fuzzer that writes the input to a memfd and points both loads at /proc/self/fd/N. That way both go through the real file path, including the size check, and the streamed load through the stream reader, not the buffer loader. The write loop has to handle short writes. A non-positive return fails via Require rather than spinning. The UniqueFd keeps the descriptor alive for the whole comparison. I could compare against LoadBuffer, but that would skip the file code the streamed load shares with Load. Using Load on the same path keeps the two sides symmetric.

The properties to check are these. If LoadSelected succeeds, Load must also succeed, because streaming must never be more lenient. The reverse is not required, so a refused streamed load just returns. Settings must be the same. The full list of result records must be the same, since owners are kept whole. For each result whose name matches, the item records linked by kItemResultId must be the same on both sides. Items of other results are expected to differ, so I don't compare them. Finally, Save on the streamed store must fail.

The name matters. I'll take the first stored result's name from the snapshot already read, so the selection actually keeps something. When there are no results I'll use a name that probably matches nothing, so the path where every item is dropped gets covered too. Duplicate result names are handled, because the loop checks every result carrying that name, not just the first. The new includes for memfd_create, write and UniqueFd go at the top. That means the fuzzer only builds where memfd_create exists, probably Linux, which is fine for this harness.